When RELOKomut is installed system-wide, an account that does not end up using the shared ayar.ini silently keeps its own separate settings and state. The bridge program should say once in its log why this account does not share the others' state, so administrators can diagnose it.

Right now the bridge's main asks relo::settingsFolder for the folder beside the program or the user's configuration folder, and gets back only a path. Nothing tells the operator when the account falls back to a private folder instead of the shared one, so two accounts can quietly work from different ayar.ini files and queues. The other programs (the web server, the command window and its set-port path) are moving to relo::chooseSettingsFolder, which returns the folder together with a note explaining the choice. I switch the bridge to it as well, keeping settingsFolder as a plain QString so the rest of main is untouched.

I print the note after option parsing has reached Run. That way --help or --version output stays clean, and the note appears once, on stderr, before the "ayar.ini okunamadı" error is reported. An empty note prints nothing. A test should check that a shared-install fallback emits the note exactly once, and that a normal run emits none.